Listing the words of a recursive grammar gets slow and memory-hungry as the depth limit grows, even for trivial chains like `W: ["a{W}", ""]`. Every level of the recursion holds its own copy of every shorter word, so the work grows roughly with the square of the depth. Deep limits in the hundreds or thousands become impractical. We want such chains listed without paying for each level separately. The result must stay exactly the same: the same rows in the same order, with the same probabilities to the last bit, and the same record of what the limits cut. Users rely on lists being reproducible.

Today the enumerator builds a full `dist_t` for each node at each depth and budget, with memoization. For a node that wraps itself, such as `a{W}`, each level copies its child's rows with one more letter in front. Summed over all the levels, that is quadratic work and memory for output that is only linear in new information. The plan is to build the rows of such a chain once, at the top, and leave the inner levels as views over the top list. `unwritten()` counts them. The old behaviour stays available through a new trailing constructor flag, so the two can be compared.

Correctness here is the whole point. Probabilities are sums taken in the enumerator's own order, so any reordering changes the low bits. The test therefore renders a list as text: every row in the enumerator's order, its probability at precision 17 and each cell, then the cut and hit depths and expansions. The same grammar, run with and without views, must give equal texts.

The fixed cases should exercise where views apply and where they must decline. Chains on the right, on both sides and on the left should apply. So should chains through two nodes, a prefix child whose texts can be told apart, the palindromes grammar with a path column, a gloss channel alongside val, and arguments with `<d>`. For those I expect at least half the depth levels left unwritten. Some cases should keep at most two levels unwritten. An overlapping prefix child (`x`, `xy`, `y`) must fall into that group, because its rows cannot be split by prefix. So must alternatives that make the same word (`a{W}` and `a`), a gloss column alone, and a channel that leaves the child out. The expansion-limit grammar may go either way. One deep case, at depth 1000 with nine million expansions, shows what the feature buys, since the written-out side also has to finish. Every case should produce more than a trivial text. With views off, the count of unwritten levels must be zero.

Then come random grammars, 500 of them from a fixed seed. They use random small depths and sometimes a tight expansion limit. They sometimes add the path column, swap in gloss when it exists, and sometimes keep zero weights. Both enumerators get a word cap of 20000. When listing throws `grammar_error`, both sides must throw the same message. I'll require that more than 250 grammars compare without error and more than 100 actually leave something unwritten, so the test can't pass vacuously.

Outside the test, other places touch a child's rows directly. `choose_prefix` in particular walks a child's rows, so a child used as a prefix probably has to be turned back into a full list first. The per-column string choice in `prepare` could be shared with whatever builds the views. The search code that reads rows probably needs step and memory caps, since views make huge lists cheap to name but not to walk. The fuzzer should also list with views off and assert equal counts and equal probability bits.

Edge cases I want to watch: a view's side texts grow without bound at great depth, so the view needs a size cap beyond which the node is written out normally. The number of alternatives needs a cap too, since alternatives are told apart pair by pair. Cuts recorded in inner levels must still reach the top exactly as before. NaN probabilities need care in any bit comparison.